The reconciliation settings need a live preview that updates on every keystroke. Rebuilding the whole report model for each edit is wasteful. The preview area also needs its own warm, light background color in the palette, so it stands apart from the ordinary cards and panels.

The palette file defines each color as a small inline function returning a QColor, such as surface, surfaceHover and surfaceMuted. Some have a short comment saying where they are used. The preview panel for the reconciliation settings has no suitable tone yet. I'm adding a warm off-white, 0xF7 0xF5 0xF2, next to surfaceMuted, with a comment tying it to that preview. The palette's named list also has to list it as "surfaceWarm", probably so that lookups by name and any palette listing can reach it.

For the preview to keep up with typing, ReconciliationReportData gets a withSettings method. It reuses the shared Fields and moves the trimmed settings out of Fields into the object itself. It also applies the same refusal of negative earlier totals that fromComparison uses. A test should check that withSettings reports new adjusted totals while the entries stay shared, and that it throws on a negative earlier total.